Several editor behaviours are wrong in ways users notice. On a second monitor, the editor sizes itself against the primary display's work area rather than the one it sits on. Mod and pitch wheel moves arriving on MIDI channel 16 do not reach the on-screen wheels. Switching the slider latch from the instrument does not show the latch setting in the editor. The library window can be worked while a bank transfer is filling or sending those same banks. After a program is written, the LCD still shows the old location and name. In bank view, the bank list stops short of where it should.

Today `displayArea()` takes no argument and returns the primary display's `userArea`, falling back to 1920 by 1080. Every caller gets the primary display: the constructor, the `kResizing` case that passes its height to `resizePageTo`, and `kResizeEnded`, which stores it as the editor state's `workArea`. With the editor on a secondary screen, the height limit and the stored work area come from the wrong screen. I want `displayArea` to take the component and ask for the work area of the display its screen bounds fall on. The choice for a window that straddles two screens (the one holding most of it) belongs in a helper that takes the display list and a rectangle, so it can be tested without a real desktop. The three call sites then pass `*this`.

In `handleNotification`, the kind is the top byte of the code. Mod wheel is treated as kind 0x0B with controller 1, and pitch wheel as 0x0E. That only holds for channels 1 to 15: on channel 16 the kind byte differs, so those messages fall through and the wheels never move. Rather than add more case labels, I'll decode channel messages first through a helper on `Notification` that returns a status and a 14-bit data value, and handle controller 1 and pitch bend from that. I'll return early for any channel event, because notes are played by the instrument and the editor doesn't display them. The 0x0B and 0x0E cases then go away. I still need to check that the helper doesn't claim codes of 0x10 or above as channel events, or it would swallow the editor notifications.

Kinds 0x1A and 0x1B currently share one block that refreshes the slider group. For 0x1B I also want the editor to show the latch parameter, choosing `kSliderLatch1` or `kSliderLatch2` from the sub value, and then fall through into the shared refresh. That means reordering the labels so 0x1B comes first with an explicit `[[fallthrough]]`. This file will need to include the parameter table header.

The library manager works on the same banks a transfer fills or sends, so it has to wait while one runs. `startTransfer` will mark an open library window as waiting, and `finishTransfer` will clear that after resetting the overlay. A library window opened during a transfer also needs the right state. `showLibraryWindow` will set it from whether `progressOverlay` exists, before `show()`. For the write dialog, I'll keep the `done` result of `performWrite` and refresh the LCD only when the write happened, so a failed or declined write leaves the display alone. I should confirm `performWrite` returns something with `done`.

In bank view, the bank panel's height currently also subtracts `keyboardHeight`. The list should reach down to `kBankViewBottom` above the component's foot, with the keyboard panel placed below it, so I'll drop that subtraction. I need to check that the code after this, which starts from `below = bankPanel->getBottom()`, still lays the keyboard out sensibly and doesn't overlap.

Tests should pin down several things. The work-area helper should return the right display for a rectangle fully on one screen, pick the majority display for one that straddles two, and fall back sensibly for one on no screen. Notification decoding should give the same mod and pitch wheel results on channel 16 as on channel 1, and should ignore note messages. The library's waiting state should follow the start and end of a transfer, including when the window is opened mid-transfer.